Portfolios with more than 255 securities keep the extra ones in XMASTER, but our code can only edit records that already exist there. It can rename, set a date or remove one. It cannot add a new security: there is no way to find a free file number of 256 or more, and no way to append a record or create XMASTER in a portfolio that lacks one. Updating both the first and last date also takes two full rewrites of the file. Adding securities past 255 should work, and a date refresh should be a single rewrite.

Right now `xmaster_set_date` converts the 4 MBF bytes to a float. It turns a YYMMDD value into YYYYMMDD by adding 19000000, or keeps a value that is already eight digits, and leaves 0 as 0. It then splices the `uint32_t` into the record at offset 108 or 116 through `rewrite_record`, using `reinterpret_cast` on its address. That writes the bytes in host order, while XMASTER stores them little-endian. I want the date conversion in a small helper that writes the four bytes explicitly, low byte first. `xmaster_set_date` and a new both-dates variant can then share it. The both-dates version calls `rewrite_record` once and fills 108 and 116 in the same callback. `master_set_dates` elsewhere routes numbers of 256 and up to it, so the merge path can refresh a series' range without writing the file twice.

The larger gap is creation. Nothing here can pick a number or add a record. For the number, I read the count at offset 10 and mark which numbers from `kFirstXmasterNumber` up are used, in a vector of count + 1 flags. I then take the first unmarked one. Count records can occupy at most count of those count + 1 slots, so the scan always ends inside the vector. Numbers outside that window are simply ignored. This avoids keeping a 64K bitmap and avoids trusting the "next free" field at 18, which could have gaps below it. Without an XMASTER the answer is 256. When the file is there but unusable, or the count is already 65535, I return 0 so callers can tell the difference.

Both operations need the same first step, so I factor out `load_for_change`. If `portfolio_files::lookup` reports the file absent, it gives back the path where one would be written and empty bytes. If the file is present, it must be a regular file within `kMaxFileBytes`, readable, and pass `usable`. Any other presence state counts as failure. I don't want to silently create a second XMASTER next to one we merely failed to read.

Append checks that the number is between 256 and 65535 and that no existing record has it at offset 65. It also refuses once the count has reached 65535. When there is no file, it starts from a fresh header: the magic bytes at 0, a zero count, and 256 at offset 18. The new record is built zeroed with 0x01 at byte 0 and the symbol at 1, cut to 14 characters. The name goes at 16 through `put_text` with width 45, and the periodicity at 62. The number goes at 65, the field bits at 70 and 19000101 at 104. The first and last dates go at 108 and 116 as YYYYMMDD from `DayNumber`, with 0 kept as 0. Then both counts at 10 and 14 rise by one. The field at 18 is raised to number + 1, capped at 65535, whenever it isn't already above the new number. Writing goes through `write` with XMASTER.~NU as the temporary, so a failure leaves the old file intact.

The `yyyymmdd` helper assumes `date_unpack` yields the year as an offset from 1900, matching how the rest of the date code seems to work. That needs a quick check against `storage/dates.h`, which the header now includes for `DayNumber`. The header also needs the new struct describing a security to add, plus declarations and doc comments for the free-number and append calls and the both-dates setter.

Tests should pin several things down. The free number should be 256 with no XMASTER, and the lowest gap when 256 is taken but 257 is not. Appending into an empty portfolio should create a file with count 1 at both 10 and 14 and 257 at 18. A duplicate or sub-256 number should be rejected and leave the file byte-identical. The date bytes should come out little-endian YYYYMMDD, including zero dates and YYMMDD inputs. Setting both dates should change exactly offsets 108 and 116.